When the grid reads right to left, its tooltips do not match what is on screen. The cells are drawn mirrored in the viewport, so the cell that shows a tip should be the one drawn under the pointer. Its hint should stand over that cell, not at the spot where the cell would sit left to right. Right-to-left users should get the same tooltip behaviour as everyone else: the right text, at the right place, with no show pause.

Cell geometry such as CellRect works in logical, left-to-right coordinates. Qt mirrors the painting under Qt::RightToLeft. My guess is that the hint path works out the cell from the raw pointer position and then reports CellRect as the cursor rectangle without mirroring. If so, the pointer over a drawn cell names whichever column lies at the unmirrored x. The tip window and HintPos would then land on the far side of the grid. The fix belongs where the pointer goes into the grid's cell lookup for hints and where the cell rectangle comes back out. The x must be mirrored against the viewport width both ways: the point going in is w − x, and the rectangle coming out is w − left − width. I would rather do this than mirror the whole hint computation, because everything between those two ends stays logical. I still need to check whether other hit-tests already have a mirroring helper I can reuse.

The test sets RightToLeft and widens column 1 to 40, which makes the layout uneven so that a mirror error cannot go unnoticed. It hovers the centre of the mirrored rectangle and then checks several things. The tip window must show the hint of that cell. THintInfo.CursorRect must equal the mirrored rectangle. HintPos must lie from 200 px left of the shown cell's left edge up to its right edge. The unmirrored centre must not give this cell's hint. CMHintsShowPause must still return 0 at the mirrored centre.